A database statement keeps its text as a list of separate strings, one for each gap between values, and another such list once the run text differs from the shown text. Statements with many values therefore pay for many small strings. I want statements stored more cheaply, while the shown text, the run text with either placeholder style, and the value order stay exactly as they are today. The tests should prove that, including for joined statements.

Today `Statement` keeps `shown_` as a vector of strings, always one more than there are values. `Value` starts a new empty piece. `Append(const Statement&)` glues the other statement's first piece onto our last piece and then inserts the rest. `run_` mirrors all of this once `split_` is set. Every value costs a string. I plan to keep one text string per side, plus the offset where each value stands, and render by copying the text up to each offset and writing the value there. Keeping the pieces and only reserving more room would still leave one string per value, so that is not enough.

The offsets are where this can go wrong. A value at offset 0 and two values with no text between them share boundaries. When a statement splits after it already holds values, the run offsets must start as a copy of the shown ones. When one statement is appended to another, its offsets must move by the length of the text already there. That length differs between the shown side and the run side once the receiving statement is split, and an unsplit statement appended to a split one has to use its shown text and offsets for the run side.

The tests should cover all of this. One case joins leading adjacent values, one with doubled quotes, and a nested split statement. Another joins a split statement with an unsplit tail. A third has eleven values, so that numbered placeholders go past $9 and positions stay in order.